Two things go wrong in the document archive. A WebDAV store is named only by its address, so after the root folder is changed, files kept under the old root pass for files of the new one. A record number such as "QT-2026.0009/R1" gets cut down to "R1" when used as a name, so every first revision ends up with the same name. Each record number should stay whole, and each server-and-root pair should count as its own place.

Today WebDavStore::id() returns "webdav:" plus the account URL. The root folder is left out, even though every key is relative to that root. Two stores on the same server with different roots therefore share an id, and a file kept with the old id resolves against the wrong folder. A trailing slash on the URL also produces a different id for the same place. I'll build the id from the URL with trailing slashes trimmed, then "#", then the root passed through safe_folder, so that "Keldra/" and "Keldra" match and "A/../B" becomes "A/B". I'll put this in a free function, webdav_id, so that other code can compute a store's id without building a store. Places that compare stored ids probably need a look, since existing stored ids keep the old form.

For record numbers, safe_base_name keeps only the last path part, which is right for uploaded file names but loses most of an identifier. I'll add safe_part, which turns '/' and '\\' into '-' and then applies safe_base_name. Tests should pin down "QT-2026.0009/R1" becoming "QT-2026.0009-R1", ".." and "" falling back to "_", and "../.." becoming "-".